The comment on word A in q4SynthesizerWords says a count above 65535 "loses its top bit", which is imprecise and gives no reason for the truncation. It should state exactly which bits survive, and why that is kept, so nobody later "fixes" it and breaks round-tripping of existing pagers.

Today the code takes the rounded half-channel count, multiplies it by 256 and masks the product to 24 bits. That keeps only the low 16 bits of the count. "Loses its top bit" is right only for counts below 131072. Whether larger counts can get past the minDivider/maxDivider check depends on those limits, which I still need to check. Either way the old wording undersells the truncation. "As the pager has always been written" also hints that this is just habit, when the actual point is that a pager holding such a word must survive a read-and-write-back unchanged.

I am only rewriting the comment. The arithmetic and the range check stay as they are, because changing them would alter words that existing pagers already hold. A test should pin down that a count above 65535 inside the divider range yields wordA equal to the count's low 16 bits times 256. A round-trip test through the reading side would probably be worth adding too.